Remove the "retired" state from the link class. Today, library unload permanently closes a link and makes every later open fail. That makes the link's lifecycle more complicated than it needs to be. After this, a link should only be open or closed, and open should fail only when the transport cannot be opened.

Right now the link keeps a std::atomic<bool> named retired. There is also an isRetired() accessor and a retire() method, which the comment describes as "close, and no call or open gets in again" on library unload. open() is documented to return false when the link was retired, so the flag gates open and probably the command calls too. I want close() to be the only way down. Unload handling should then sit with whoever owns the link, probably by closing it and dropping it, not as a sticky state inside it. That takes the atomic off the hot path and drops a case every caller would otherwise have to reason about.

I'll delete the flag, the accessor and retire(), and I'll update open()'s comment so false means only that the transport failed. The .cpp still needs a look for the open() check and any retired test in the call paths. Callers of retire() and isRetired(), most likely the unload path, have to move to close(). A test should pin that open() after close() succeeds again.